When the platform reports a receivable bill as paid (invoice_status 0), the job only logs "Baixando conta liquidada" and writes nothing, so paid bills stay open in the back office. Each paid bill should be settled exactly once, using the payment data the platform sends under invoice_json_response.dadosLiquidacao: amount, interest, fine and date. The settlement should carry a financial movement. Payments before 1 May 2025 go to the cash account and later ones to the bank account. Reruns must not settle a bill twice. A bill without a payment date, or one whose period is closed, should be skipped with a log line instead of failing the run.

Today `GravaContaReceber` stores or refreshes the account. When `invoice_status` is 0 it logs that it is settling the bill and checks whether the account has instalments. A bill without instalments gets a log line. A bill with instalments gets nothing at all. No settlement, payment record or financial movement is written, and the next run repeats the same empty step. The need is simple: the settlement write was never built.

I'll put the settlement in its own member, `GravaBaixa`, called from that branch. I'll also make the zero-instalment case return early so the settlement code can assume instalment 0 exists. The first guard is idempotence. If `Parcelas().Items(0).Quitada()` is true, I return. I could look for an existing settlement in the database, but the instalment's own settled state already answers that question, and it holds up across reruns. There is a catch for accounts created in this same call. Their instalment object reflects how it was built, not what the database considers open. So I need to remember whether the account is new (`nova`) and `Refresh()` the instalment first. Without that, a bill that arrives already paid would be settled only on the next run.

The payment block is read from `invoice_json_response`.`dadosLiquidacao`. If its `data` is empty I skip with a "sem dados de liquidação" log line. Otherwise a settlement dated at the zero date, for zero, would close the account for good, and nothing true could be written later. Money fields go through `vnt::Currency::FromDouble`, so multa, juros and valor become the platform's 1/10000 units rounded half to even. They fill both the settled instalment and the settlement totals, with `ValorBaixado` and `ValorRecebido` both set to the paid amount. The financial movement picks account 20 for payment dates before 2025-05-01 and account 3 from then on. It uses operation 2 ("Recebimento de clientes"), the client as person, and a history text built from the client id and name. To avoid reloading the whole client for each settlement, I hand the account the client the run already keeps, through `ClienteDaExecucao`. The settlement object lives inside the try block, so its instalment locks are released whether `Save()` succeeds or throws.

For errors, `EExecucaoInterrompida` is always rethrown untouched. A message containing MOVIMENTOFECHADO, matched case-insensitively, means the period is closed. That is logged as an ignored settlement and the run moves on. Any other exception is logged as "Erro em GravaBaixa" and rethrown so the phase stops the way it does for other failures.

Other pieces have to change with this. The settlement needs an active session and a record locker, so the test fixture must set up `SessaoAtiva` and `RecordLocker` and tear them down afterwards. Cancelling an account must also deal with settlements now that they exist. `TContaReceber::Save` currently refuses deletion outright, and that probably has to become a real cancellation that finds and undoes the valid settlement. A benchmark that stores bills unpaid and then reruns them as paid would measure the extra writes.

Tests should cover several cases. A paid bill is settled once, with the expected received, interest, fine and settled values, and its movement lands on the account that matches its payment date on each side of 1 May 2025. A rerun of the same paid bills adds no second settlement. A bill that is new and already paid is settled in the same run. In the existing first-run test, B12 has no payment data, so its expected log must now include the "sem dados de liquidação" line.